The exhaustive order search never finishes on some inputs that cannot produce a result. When a reference marker's correlation column holds a NaN or an infinity, or when all its entries are equal and its fit comes out NaN, every order's total is NaN. A NaN total is never taken, and the only early exit is when SSQ_G reaches 0, so the search still walks every order. With twenty test markers that is about 10^18 orders. Such searches should end at once and leave the outputs exactly as a full search would. Cases where a constant column has a finite fit must still be searched normally.

Today perm_tj_exhaustive_path checks the array extents, calls prepare and runs the enumeration. An order is taken only when SSQ_G is strictly greater than its total, so a NaN total is never taken. The search stops early only once SSQ_G is 0. When every total is NaN, neither thing happens, and the walk covers all ntest!/2 orders for nothing. The fix is to find, before prepare, the inputs where every total is provably NaN, and return without searching.

I test only what I can prove, one column at a time, for each r from 1 to k over the ntest cells starting at corr_cell(ntest, 1, r). First, any non-finite entry is enough. A NaN passes straight into the sum, and an infinity gives inf - inf in the deviations, so the fit is NaN whatever the order. Second, if all entries have identical bits, every order fits the very same vector. One linfit against the positions 1..ntest then stands for all orders, and I return only if that fit is NaN. I compare bits with memcmp rather than float equality, because 0.0 and -0.0 compare equal but are different vectors. It is tempting to just fit the identity order and bail whenever that is NaN, but for a non-constant column that says nothing about other orders, so I don't do it. A single NaN fit is enough, since a NaN term makes the sum NaN.

Edge cases. A constant column such as 0.9 0.9 0.9 has a float mean that is not exactly 0.9. Its fit is finite and the same in every order, so the other columns must still decide, and I must not bail. With k <= 0 the loop never runs and the search proceeds as before. I still need to check three things. The early return must leave SSQ_BEST and TEST_ORDER exactly as an untaken search would. The POSITIONS buffer of PERM_TJ_WALK_CAPACITY must really bound ntest at that point. And the ntest <= 1 case, where the column may be empty, must behave the same as before.

The header comment on the search's stopping rules needs a sentence saying that it does not start when every total would be NaN. Tests should run on every path. They need twenty-marker cases with a NaN cell, an infinity cell and a constant 0.5 column, each expecting sentinel outputs and finishing only because of the early exit. They also need a three-marker constant 0.9 column whose finite fit gives the expected total and order.